The catalogue read functions, such as listing a group's documents, currently live in the catch-all `db` namespace along with operations code. This makes it hard to tell where each call belongs. Catalogue reads should be reached under a catalogue namespace, and every caller, including tests, should compile against it.

The damaged-database test calls `db::list_group_documents` twice: once before corrupting a middle page, to confirm that `kDocuments` rows come back for "M-000001", and once after, to confirm the read returns an error containing "malformed" rather than a shorter list. The catalogue functions are moving into a `catalogue` namespace, and operations code like merging supplies and creating supplies is moving to `operations`. Once that happens, the `db::` qualification here no longer resolves. A using-directive or a `db` alias would hide the split the move is meant to make visible, so I'll qualify the calls as `catalogue::list_group_documents` instead.

The test's intent stays the same. It still pins down that a corrupted page makes the listing fail as a whole instead of silently dropping documents, and its assertions are untouched. The export reads, the document-list JSON tests and the operations files need the same requalification. I should probably also grep for any remaining `db::` callers of these functions.